The log reader's header mixes several concerns. The agent result enum and its name function sit in it, and so does the class that builds bounded detail text. Its per-agent record type is also called `AgentRow`, which reads as an output row, although it is really what the log says about one agent. Callers in the reporting code, the verification walk, the tests and the fuzzer all use that name. The wanted outcome is a clearer name for the record type and a leaner header, with no change in behaviour.

The reader header currently declares the `AgentResult` enum, `kAgentResultCount`, `AgentResultName`, the `DetailText` class and the `AgentRow` struct that `RunReader::NextAgent` and `ReadAgentAt` fill. `AgentRow` is misleading: this file also has a `RowWriter` and writes JSON rows from the agent through `AgentJson`, so "row" blurs the record read from the log with the row written out. I am renaming the struct `LoggedAgent` and giving it a comment: one agent as its block in the log tells it. I considered a `using AgentRow = LoggedAgent;` alias so the callers need no edits. But an alias keeps the confusing name alive, and the callers are few. I am updating them directly: `AgentJson`, `StreamRun`, `PageRun` and `ExpectPage` here, plus the converted-agent collection, `Verification::Visit` and `AgentsNotMet`, the log-runs and overlap tests, and the fuzzer.

At the same time, the result enum and `DetailText` move into their own headers, `agent_result.h` and `detail_text.h`. The reader header includes both, so code that includes only it still compiles. `RecordKind` and `ClassifiedRecord` become forward declarations in that header. Whether anything relied on their full definitions through it still needs a check when building. No field, ordering or behaviour changes, so the existing tests covering field values, `ReadAgentAt` and the fuzzer's read-again checks should pass as they are. They are what pins this down. While touching the fuzzer, I also split its overlap check, run writing and re-read check into small helpers. This is only reorganisation: the same checks run.